When the host writes a row with a large text or binary column, it reads every column of that row back. The converter then replaces the value it holds with a fresh copy of what the server returns, even when that is exactly the value the host just wrote and already shares with the converter. For a text of several megabytes this means a second wide string about four times the UTF-8 size, created only to hold identical content. The value read back should stay shared with the host when it is identical, and be replaced as before when it is not.

Today, in the ANY/UNREAD path of _bSetValue for non-narrow data, a UTF-8 text from the server always goes into m_clValue as a new wide string. The memo branch tries to keep a shared wide string's class and only changes its buffer. In bSetValueDB, a binary value that is not the short inline kind always goes through m_clValue.SetBIN. Neither path checks whether the converter already holds the same content. On a browse that is usually a waste, because the neighbouring row differs. After a write it matters, because every column of the written row comes straight back, and a multi-megabyte text or bytea gets copied once more at full size.

The fix is to compare before replacing. For text, I require the incoming type to be VQTYPE_DSTRW, the code page to be CP_UTF8_SERVEUR, the length to be above TEXTE_COURT, and the held value to already be a VQTYPE_DSTRW. The comparison goes through NA_bServerUTF8EqualsWide, which walks the UTF-8 bytes against the wide units without converting anything. If they match, I only clear the flags with _EffaceDrapeaux and return 1, so the string stays shared with the host. I put this check ahead of the memo branch. Otherwise the memo branch would rewrite the buffer anyway, and the shared buffer is exactly what I want to keep. For bytes, in bSetValueDB, I only skip SetBIN when the held value is VQTYPE_BIN, n exceeds TEXTE_COURT, the held size equals n, and memcmp matches. The short inline case above it stays as it is.

A full comparison costs a pass over the text, and on a browse the held value is usually the previous row's. So before reading through the whole text, I compare the first and last characters, and only when the corresponding server byte is below 0x80. A multi-byte first or last character cannot be compared unit by unit, so in that case the check is skipped and the full comparison decides. I also bail out when nGetPCWSTR or nGetSTRLEN fails, when the pointer is null, or when the held length is zero. That last guard matters because both psz[n - 1] and pszTenu[nTenu - 1] are indexed, and n is already known to be above TEXTE_COURT. The bytes check relies on nGetDataAdr and nGetUtilDataSize the same way. Whether VQTYPE_BIN with its flags always reports the plain byte size still needs a look.

I rejected two alternatives. Always building the new value and comparing afterwards would defeat the purpose. Sharing by pointer identity is impossible, because the server's bytes are a new buffer.

The unit test should hold a host CAny with a long text containing multi-byte characters, quotes and backslashes, and separately 1000 bytes. It should set that value into the converter and then feed the same content back through bSetValueDB. It should assert that the data address is still the host's and that the type is unchanged. Then it should feed a same-length value that differs only in its last character or byte, and assert that the converter now holds its own buffer with the new content while the host's value is untouched. A round-trip test against a real server, with megabyte-size values of both kinds, would confirm that what is stored and read back stays correct.